When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group. That advice is wrong when the device does not belong to dialout at all, for example when no group may open it and a udev rule is needed. It also misses a braille service holding the cable. The message should name the fix that actually applies, and it should be translatable.

Today `openFailureReason` checks for an empty path and then for a missing device. After that it calls `::access` for read and write, and on EACCES it returns a fixed English line about `usermod -aG dialout`. It never looks at which group owns the device or what mode it has, so any denial gets the dialout hint. The same diagnosis is also wanted in the batch job runner, in the job's language, and in the port window's tooltips. So I am moving the diagnosis into `Cables::openFailureAdvice(path)`, which returns a `Result`. Here I return `advice.text(PackStrings::builtIn())` when it is not ok, and the `<cerrno>` and `<unistd.h>` includes go.

The advice check now runs before the existence check. I need to confirm that it reports ok for a path that does not exist, so that case still falls through to "no such device". When the advice is ok, the existing in-use and not-found branches still apply. The permission test should pin both cases. As root with a dialout group, the test chowns the device to that group with mode 0660 and expects "usermod -aG dialout". Otherwise it expects the udev rule name, "70-rq300.rules".